The room tests check that the far party does not hear its own voice come back when the laptop's speaker leaks into its microphone. Today that is only checked on an idle machine. Real laptops are often busy with other work. The phone's threads then wait for a core, and the speaker and microphone buffers arrive late and in bursts. That is just when echo cancellation is most likely to slip. We want the same far-end-alone check, with the same loss and speech-share limits, run while every core is kept busy. A regression under load should then show up in the tests before users hear it.

Right now TheFarEndDoesNotHearItself holds everything in one test body. It builds the far speech, its loudest level and the time of its first word. Then it loops over three RoomCase entries of coupling and delay. For each it makes a Room, plans a call long enough for the far talk plus 2000 ms, runs callInTheRoom, and measures coupling loss and speech-slot share from settleSeconds after the first word to the echo tail. It checks those against minCouplingLossDb and maxSpeechSlots. Nothing in it loads the machine, so it only shows the canceller working when the threads get the CPU on time.

To cover a busy laptop I need the same measurement run with the cores spinning. Copying the body into a second test would leave two copies of the windows, thresholds and printout to drift apart. So I am moving the body into a protected member of RoomTest, expectFarEndNotHeard, which takes one RoomCase and a short setup label. It has to be a member, not a free function, because it uses server and serverName(). RoomCase therefore has to be declared before the fixture class, so I am moving the struct above it. The label goes into the SCOPED_TRACE and into the printed line next to the server name. That lets the idle and busy timelines be told apart in the output. The idle test becomes a loop over the three cases with "an idle machine". I declare the cases inline, as an initializer list of RoomCase, rather than as a local array.

For the load there is already a BusyCores class in another test file. It starts max(2, hardware_concurrency) spinning threads and stops and joins them in its destructor. Rather than write a second one here, I am moving it into a shared support header, tests/support/busy_cores.h, and including it from both places. The other file then drops its local class and its atomic and thread includes, which the class probably used alone. The definition should move unchanged, so the existing test keeps the same load.

The busy test creates a BusyCores on the stack and runs the check once, at 0 dB coupling and 40 ms delay, labelled "every core busy". That is the strongest coupling in the idle set, the hardest case for the canceller. I keep it to one case because each run takes the call's full length with all cores pinned, and three of them would make the suite slow and heavy. The scope of busy covers the whole call, and the destructor joins the threads only after the measurement.

One edge case is ASSERT inside a helper. In a void member function it returns from the helper only, so the test goes on. Each test makes one call per case, so a failed room or silent far end still shows up as a failure, carrying the trace with the case and the setup. Another is timing under load. The test relies on callInTheRoom still finding the far end's start, and the ASSERT_GE on farStartSeconds will report it plainly if the load ever hides it.

The new test should pin down that, with every core busy, the coupling loss still reaches minCouplingLossDb and the speech share stays at or under maxSpeechSlots. These are the very limits the idle test uses, so a slip under load fails the suite instead of only showing up in the printout.